When standard output cannot take a command's output, for example on a full disk, one-shot commands such as `schedule`, `network-info`, `--help`, `help <command>` and `--version` are meant to fail with status 1 and the system's error text. The test harness can only capture a child's output to its own file, so there is no way to run a command against /dev/full and pin this behaviour in tests.

The `Child` constructor forks, and in the child it opens the input file and opens `out_` and `err_` as new truncated files, then dups them onto descriptors 0–2. Standard output therefore always goes to a regular file the harness owns, and a test cannot hand the child a pipe or /dev/full. I am adding an optional `out_fd` to `ChildOptions`. When it is set, the child uses that descriptor in place of opening `out_`, and the existing `< 0` check still covers a bad descriptor. Giving `run_process` an extra output path would be messier, because the descriptor option also lets other tests pass a pipe.

On top of that I add `run_process_writing_to`. It opens the given path O_WRONLY | O_CLOEXEC, so the parent's copy does not leak into children, and runs the program to completion. The child still gets the file on stdout, because dup2 clears close-on-exec on the copy. The function then closes the descriptor and returns the result, whose `out` will be empty. The tests loop over the commands and expect status 1 and the exact "No space left on device (os error 28)" message on stderr.